Music loaded from memory, such as the gift pack's module, is refused today. BASS_MusicLoad only accepts file paths, and the web audio sink re-reads the file from disk. In-memory modules should play everywhere, including in the browser build, just as files do.

Today BASS_MusicLoad returns 0 whenever `mem` is set, so a module held in memory never plays. Even for files, the web sink's SinkModuleInstalled takes a path and opens it again with an ifstream to post the bytes to the worklet. That is a second read of the same file, and it cannot work at all for a module that has no path. The fix is to have the loader settle on one byte buffer. For a file it is read with the existing sized-read logic, which I split out of PlayerOpenModule so the reading can be reused. For memory it is `file + offset` for `length` bytes. That buffer goes both to PlayerOpenModuleBytes and to the sinks.

I could keep a path-based hook and write memory modules to a temporary file, but that is clumsy in the browser. Passing bytes and a size is simpler. The header has to say the bytes are valid only during the call, because for files they live in a local vector. The web sink copies them in web_audio_post_module. The other sinks' no-op stubs need the new signature, and the header needs <cstddef>. A test should load a module with `mem` set and an offset, and check that it installs and that the sink receives exactly those bytes.